A fuzzed PICT file breaks JPEG band decoding when the data arrives in pieces. Its band starts with a JPEG marker whose length skips past the bytes received so far. That band is treated as finished before it has failed, so the corrupt-JPEG message is never shown. Such a band should report "PICT contained a corrupt JPEG image" once, like other corrupt bands.

In CDecompressPict::ReadJpeg, after feeding the band I set mOffset to mJpegStart plus the decoder's read offset. I keep waiting only while the JPEG is incomplete and mOffset is below mBufferSize. A marker whose length runs past the received bytes, such as a comment marker with a large length, makes the decoder's read offset jump, so mOffset reaches mBufferSize at once. The band is then ended early, while most of the file has not arrived, and it never gets to fail. When the data comes in one call this doesn't show, because everything is present. The fix is to wait on mBytesInBuffer < mBufferSize, the bytes actually received, instead of on the offset. Then an incomplete band gives up only once every byte is in, and a band that really runs off the end fails then.

For the test, I add a case to the PictBands failure table. It has a band of SOI, then the bytes FF FE FF F0, padded with zeros to 5000 bytes so libjpeg is handed it in pieces. The test must pin down that this band shows "PICT contained a corrupt JPEG image" exactly once. It goes next to the existing garbage and bad-precision cases.